On high-DPI displays the skinned status bar still uses its designed pixel sizes. Its height, the border around it, the gap under it, the panel widths, the panel text and the panel pictures all stay as they are at 96 DPI. The bar looks cramped and its text too small next to controls that Windows scales. The bar and its panels should grow with the window's DPI, in the same way the other skinned controls are being made to grow. At 96 DPI nothing should change, and the scaled sizes should round consistently so that every edge lands on a whole pixel.

At present the status bar geometry is worked out in designed pixels only. `statusBarArea` takes the client width and height, the bar height (22) and a border (3). It places the bar that border in from the sides and bottom, with one extra pixel of gap underneath. `statusPanelRects` then lays the panels out left to right across that area. Panels keep their designed widths, and a width of -1 takes the remaining space after the panels before it. The existing test shows 100, -1 and 80 in a 750-wide client giving lefts 3, 103 and 747. When painting, a panel picture sits 2 pixels in from the panel's left edge at its natural size, and the text uses a 12-pixel font. None of this looks at the window's DPI.

So the fix is to pass the DPI into both geometry functions and into the painting. The window record already has a place to hold the DPI, and `layoutStatusBar` should read it from there. Every designed length gets scaled by dpi/96: the bar height, the border, the bottom gap, the fixed panel widths, the picture size, the picture's inset, and the font size. I would rather scale at the point of use than have callers pre-scale the 22 and 3 they pass in. Callers hold the designed values from the skin, and the panel widths come from the panel definitions, so scaling in one place keeps every caller correct. The header, list frame and image button code is being given a DPI argument the same way, so the status bar should follow that pattern.

Rounding needs care, because each scaled length is rounded on its own rather than derived from the others. I want MulDiv-style rounding to the nearest whole pixel, with halves going up. At 144 DPI that makes the border 5 (from 4.5), the height 33 and the gap 2 (from 1.5). At 120 DPI it makes them 4, 28 (from 27.5) and 1 (from 1.25). At 192 DPI they come out as 6, 44 and 2. The area's width is then the client width less two scaled borders, and its top is the client height less the border, the height and the gap. The stretching panel still takes what the scaled panels before it leave. At 144 DPI that gives widths 150, 590 and 120 with lefts 5, 155 and 745. At 96 DPI every value must come out exactly as it does now.

For the painting, the 16-pixel picture should be drawn 24 across at 144 DPI and start 3 pixels in, where it starts 2 in at 96. The panel text font should go from 12 to 18 pixels. Pixel sizes in text measurement are fuzzy, so I will not pin exact glyph heights.

The pure geometry test should cover 96, 120, 144 and 192 DPI. It checks the area's x, y, width and height, plus each panel's left, width and height, with SCOPED_TRACE naming the DPI. The window test writes CJK text into panel 1 and measures the height of its white pixels at the default DPI. It then sets the record's DPI to 144, relays out the bar and checks the area's y and height and the second panel's left. Next it forces a full repaint and sets the text again with a green 16-pixel picture. The tests assert that the designed text is at least 9 pixels tall and that the scaled text is at least 1.3 times as tall. The 1.3 bound sits safely below the nominal 1.5 to allow for antialiasing.

For the picture, I sample across the panel's vertical middle. The pixel 3 + 22 in should be green and the one at 3 + 25 should not, which pins both the inset and the 24-pixel size. A small helper that finds the top and bottom white rows inside panel 1's visible part keeps that test readable.